Column design tests change process-wide globals and never put them back: slenderness and effective-length values, the critical moments, the slenderness limit index, the drawing geometry and the last result. This lets state leak into later tests and makes results depend on test order. Each test should leave these globals as it found them.

The column fixture already saves some shared state. It sets up a data module and an engine-procedures scope, and it owns a temporary directory. It does not save the column globals that the form and report code write. These are ComprLm, ComprLefXone, ComprLefYone, ComprMcrINP, ComprMcrOneINP, ComprLimitSlendernessIndexSP, ComprGeometry4Draw and ComprLastResult. Whatever one test leaves in them is what the next test starts with. The tension and section fixtures have the same gap, so I want one reusable guard rather than a hand-written save/restore in each TearDown. That guard is RestoreOnExit: it copies the variables on construction and writes them back on destruction.

In the column fixture the guard sits as a member after dir_ and before dm_ and the engine scope. Members are destroyed in reverse order, so the engine scope and the data module go first and the globals are restored after them. Anything they touch while being destroyed is therefore overwritten. The type list has to match each global's type exactly, including std::optional for the last result. A test should fill every one of these globals, end, and then check that a following test sees the values that were there before.